The endpoint programs each repeat the same boilerplate: storage start-up with its 500 error, repository path splitting with its 404/400 errors, and the paged listing reply with its Link header. The catalog and tag-list programs carry near-identical copies of the paging code. That code should live in one shared place, so fixes apply to every endpoint and the replies stay consistent.

Today the catalog program calls oci_init_storage and answers a failure with 500 STORAGE_ERROR itself. After fetching a page with reg_catalog_page_json, it writes the whole reply by hand. That means ep_head(200, "OK") and the JSON header, then a "Link: </v2/_catalog?n=%d&last=%s>; rel=\"next\"" line when next is non-empty, then the end of the headers, and for GET only the document plus a newline, flushed. The tag-list program does the same thing with a different base path and a larger link buffer. The manifest program repeats the same storage-init block. I'm moving these into ep_common: an init helper that keeps the same 500 message, and a page sender that takes the base path, n, next, the document and a with-body flag. With the page sender in place, the catalog program only passes "/v2/_catalog" and whether the method is GET. It then no longer needs stdio directly.

The shared link buffer must be big enough for the longest base. Tag lists put the repository name into it, so I'm using 1024. HEAD must still get the headers, including Link, but no body. Tests should check that the Link header is present only when there is a next page and that its text stays exactly the same. They should also check that HEAD returns no body and that a storage failure still returns 500 STORAGE_ERROR.